The "Start Creating File" window, which builds the file with all the players, has three problems. The only way to choose the team files directory is to type it, since the window has no browse button. The directory entry's accessible name probably does not match its visible label. The confirmation before the long run mentions only the time it takes, not that rebuilding the file throws away every mark the user has set. The window should offer a browse button, give the entry a matching accessible name, and warn about the lost marks before the user agrees.

Today the test for this window expects the directory entry's accessible name to be "Team Files Directory" with no colon. It expects exactly three push buttons, "Help", "Begin Creating File" and "Close". It expects the confirmation to say only that the process could take about an hour and to ask whether to start anyway. Most of that stays the same. The title is still "ATENTION", the icon is still an exclamation, and the buttons are still Yes and No with Yes as the default. The entry still takes at most 255 characters, and it still mirrors the global BatchDataDirectory both ways.

The window gains a "Browse…" button, and its text uses the single ellipsis character U+2026 rather than three dots. The test has to compare against that exact character. The button list comes from findChildren<QPushButton*>, which returns buttons in the order they were created. So the expected list becomes "Browse…", "Help", "Begin Creating File", "Close". That means the browse button has to be created before the others, which fits if it is built next to the entry. The accessible name moves to "Team Files Directory:", which is probably the visible label text, so a screen reader hears what a sighted user reads. The confirmation keeps its opening and its closing question. Between them, on its own line, it adds that the file with all the players is made anew and that ALL THE MARKS are lost. The capitals match the warning style the message already uses.

The test should pin down the full message text, the button order and the exact accessible name, so any drift in wording shows up. What the browse button actually does with the directory it picks still needs a look and its own check. While editing the includes, I move editor/ui/TaskWindows.h into alphabetical order with the other editor/ui headers.